The help-folder lookup always reads the running executable's directory internally. Because of that, its search order can't be checked from a unit test without the binary sitting in a particular place. The lookup should take the program folder from its caller, so tests can supply any folder and verify the candidate list.

Right now HelpFolders() asks QCoreApplication::applicationDirPath() for the program folder itself. It then builds its list from QDir::currentPath(), that folder, and the installed data location, which sits at a fixed place relative to bin/. Since the program folder is fetched inside the function, a test only ever sees whatever directory the test runner happens to live in. That makes the installed-layout branch awkward to pin down.

I'll make the folder a const QString& parameter and have HelpViewer::showHelp pass applicationDirPath() explicitly, so runtime behaviour stays the same. I'm not adding a default argument because a required parameter keeps every caller explicit. The header declaration has to change to match, and any other callers probably need a look. A test should pass a fake "<prefix>/bin" path and check that the current directory comes first, the program folder second, and the derived data folder after them. It should also cover a folder that isn't under bin.